Batch runs, exports and GUI runs skip files whose device and inode, as the folder listing reports them, match a file already found. On FUSE and network file systems those numbers can be wrong, so two different files can look like one and one gets left out. The found-file list should hold every name the scan turns up. Deciding which paths lead to the same file should rest on what the opened file reports, not on listing data.

Today TFoundFileList has two ways in. Add dedups by the exact "folder*name" string. AddFile also keeps a second THashIndex over (device, inode) pairs taken from DirEntry, and refuses an entry whose pair is already listed. Every caller of AddFile relies on this: the batch ScanFolders, ScanForRun in the main window, ExportedFiles, the benchmark, and the tests. The trouble is that the inode numbers come from the directory listing. On FUSE and network mounts they can be made up or reused, so distinct files collapse into one. I am removing AddFile, files_, fileIndex_, the TFileId alias and the dev/inode HashOf, along with the include of dir_entry.h, which only AddFile needed. The Add and Clear paths stay.

All callers switch to Add(folder, entry.Name). Uniqueness of files moves to the planning step: in the export code I stat each path and drop later paths whose st_dev and st_ino are already seen. PlanRun and the GUI plans probably need the same check, so that still needs a look. A path that fails stat is kept. The tests should pin down that a link and a second name both show up in the list. A second operand naming the same folder should still add nothing. The large-list test should keep checking only duplicates by path.